The diagram view uses the same plain crosshair for nearly everything: attaching a connector end, splitting a connector, the rubber band, drawing connectors, creating figures, placing labels and zooming. The pointing hand also serves several purposes. Users cannot tell from the pointer what a press would do. Each action should show its own cursor.

In the connector-end drag, ConEndMove shows Qt::CrossCursor when the end is over a figure or connector it would attach to. Otherwise it shows Qt::PointingHandCursor. The same crosshair also appears in split hover, band drag, connector drawing, figure creation, text mode and zoom mode. That is why the cursor carries so little meaning. Zoom mode also bypasses SetViewCursor and calls viewport()->setCursor directly. I'm moving every view mode onto named cursor ids from one shared header, such as kCursorAttach, kCursorAdjust, kCursorSplit and kCursorZoom, all passed through SetViewCursor. That way the view keeps track of the current cursor in one place. Here the attach case becomes kCursorAttach and the fallback becomes kCursorAdjust. Adjust matches the hover over a connector end, so pressing and dragging keep the same look.

Stock shapes that keep their meaning, ForbiddenCursor and ArrowCursor, stay as they are. They need an int cast where they share a conditional with the new ids. Tests that read ViewCursor should compare against the named ids; for example, the drag-out figure test should expect kCursorCreate.